The link output for facet models and the link output for triangle-list models each keep their own global state. Each also has its own set of free functions: path, finish, reset, state accessors and a "pending tool" setter, plus "OfKind" dispatchers that choose between the two. Callers, the trim output and the installed emitters all have to know which variant to call, and resetting one state can silently leave the other stale. I want a single link-output entry point that works on one per-run output object holding both states and the pending tool. The goal is one call path, one reset and one place to inspect state.

Today the triangle-list tests call linkOutputPathTri, linkFinishOutputTri and linkResetStateTri, and inspect linkStateTri(). The facet tests use the untyped linkOutputPath, linkFinishOutput, linkResetState and linkState(). A pending tool change is set through linkSetPendingTool but read back via linkState().pendingTool, even in the triangle test, so that value lives in the facet state while the triangle output also consumes it. The installed reset has to call both linkResetState and linkResetStateTri. The emitter table points facets and triangles at different functions, and finish at linkFinishOutputOfKind. The trim code goes through linkOutputPathOfKind, macroParamsStoreOfKind and linkStartNewSectionOfKind. These are three parallel families of names for one idea.

The cause is that the state is split across file-level globals with no owner. Every new operation has to be written twice plus a dispatcher. The shared bits, such as the pending tool, sit awkwardly in one of the two states. I want one object per run, reached through linkRunOutput(), holding a facets state, a triangles state and pendingTool. The functions linkOutputPath, linkFinishOutput, linkResetState, linkStartNewSection and macroParamsStore then take that object first, and all but linkResetState pick the facet or triangle path from the model themselves. An alternative would be to keep the Tri functions and only clean up the dispatchers. That leaves the duplicated globals and the reset asymmetry in place. Passing the object explicitly also means a later caller could use its own output instead of the run's one, without new globals.

Several things move with this. The header becomes link_output.h, and every includer of facet_link_output.h switches to it. The emitter glue needs small wrappers, installedPath, installedReset, installedStartSection and installedFinish, because the emitter table signatures do not take the output object. One installedPath can serve both facets and triangles since dispatch moves inside. The trim output's emitPiece, storeRetractParams, finishPass and startSection forward to the new calls. linkTrimSetPendingTool writes linkRunOutput().pendingTool directly. linkStartNewSection now needs the model, so that it knows which state to mark.

The edge cases are about isolation and reset. A pass on a triangle list must still leave the facet state untouched. After that pass, triangles.lastValid, pendingRetract and firstValid are 1, while facets.lastValid and firstValid stay 0. The installed reset must clear the triangle state: lastValid, pendingRetract and firstValid go to 0 and connectionPending is set to 1. The pending tool must read -1 once written, whichever output wrote it. A tool already standing at the safety plane must still produce no final move and leave the triangle state cleared.

The tests mostly keep their expectations and only change how they reach state. The triangle fixtures reset with linkResetState(linkRunOutput()) and route output and finish through the object. The state checks read linkRunOutput().triangles or .facets. The pending-tool test sets the field directly and expects "T5" once, right after "m121", and pendingTool back at -1. The holder tests keep their macro and plane-lift expectations through the new call. The facet and trim tests get the same mechanical update, including linkStartNewSection taking the model.

What the tests should pin down is that the behaviour is identical, with only the calls changed. The key checks are that the two states stay independent inside one object, that a single reset clears the triangle state back to its just-loaded form, and that pendingTool is shared and consumed exactly once. I still need to check that linkStateLoad initialises the run output the same way the old globals were initialised.